A reader such as the film list holds data across several calls on one database connection. Today it cannot learn whether this program committed any change in between, so it cannot tell when its cached data has gone stale. The connection should expose a count of the commits made through it, retaining commits included.

The connection class already keeps a generation number that is bumped on every connect, so prepared statements can tell when their handle is gone. It has nothing comparable for data changes. A list that loads and sorts many films and keeps them between calls probably wants to skip reloading when nothing changed, and a per-connection counter is the cheapest signal. I'm adding an unsigned m_commits beside m_generation, with a const commitCount() accessor. Transaction::commit and Transaction::commitRetaining increment it through m_db, guarded in case the transaction has no connection. The increment comes only after detail::check(status), so a failed commit doesn't count. Counting retaining commits matters because they persist data while keeping the transaction open.

The counter covers only this program's commits through this connection. Other clients' changes go unseen, and the comment should say so honestly. Since it isn't reset on reconnect, a reader comparing values across a reconnect should probably also check generation(). Rollback leaves it untouched. Tests should pin that commit and commitRetaining each raise it by one, that rollback and failed commits don't, and that it starts at zero.